When a game record renumbers moves partway through (an SGF MN property), the printed figures still label moves by their raw internal move numbers. The ASCII, TeX and HTML outputs all disagree with the numbers drawn on the board. This affects the "Black 12:" style headings above each comment and the figure captions. Comment headings and captions should use the same move numbers that the figure displays, so readers can match a comment to its stone.

Right now `AsciiDevice::print_comments` takes the `[first_comment, next)` range as two bare `Move*` pointers. It prints each labelled heading with `m->number`. `emit` passes `figure.caption` straight to `print_caption`. Neither sees how the figure has shifted a node's number, so any MN renumbering is lost here. The cause is that the comment printers receive only nodes, not the figure that knows the shown numbers. The figure code is gaining a `Figure::shown(m)` that adds a per-node offset to `m->number`. It is also gaining a `captioned()` accessor that presumably builds the caption from shown numbers. So I pass the whole `const Figure&` into `print_comments` and read `first_comment` and `next` from it. I could instead pass an offset map alongside the pointers, but the figure already owns that data. Passing it once also keeps the ASCII, TeX (`tex_text`) and HTML (`HTML_text`) printers consistent, and all three move to the same signature.

The guard stays as it is: a label is printed only when `m->number != 0`, labels are on, and `smallest != largest`. Only the printed value changes. Nodes with no entry in the offsets map fall back to their own number, so records without MN print exactly as before. A test should build a figure with an offset on a commented move and check that the heading and caption show the shifted number. Existing callers, such as the TeX test that passed raw pointers, must now construct a `Figure`.